When a player leaves before its playlist arrives, the proxy still fetches, pins and rewrites that playlist, and it keeps that work counted against others in flight. Work for a player that has gone should stop at once. Playlist rewriting should also wait for room in a shared budget, so large playlists cannot pile up in memory.

Today `rewritePlaylist(playlist, base)` takes only the bytes and the base URL. It pins a master playlist to the configured variant and rewrites it, returning nothing only when the result would be too large. Nothing tells it that the player's request has been cancelled. The loader now accepts a `Cancellation` token on each request, and a playlist response carries a `playlistWork` share of a budget. The proxy server has to pass the player's token along and respect that budget before it rewrites. So I give `rewritePlaylist` a `platform::CancellationToken*` and have it return nothing once that token is cancelled.

I also add `rewriteThenAnswer`, which takes the response, the base, the cancellation and the completion. It waits until the response's share of the budget has room for what pinning and rewriting need, then answers the player. If the player has gone, it stops and answers nobody. I use a separate step because waiting for room is asynchronous, and a synchronous rewrite could not wait. I take a raw pointer in `rewritePlaylist` so the synchronous path does not need to share ownership of the token. The call sites in the request handler, which are not visible from here, still need updating to create a token per request and cancel it when the player disconnects.

Tests should check three things: a cancelled playlist request is neither stored nor counted in analytics, the parallel request counter drops as soon as the player leaves (including for a streamed segment whose body is still arriving), and a rewrite that runs after cancellation sends no answer.